The calendar pane fails on two kinds of day. Clicking a day on which the clocks change (23 or 25 hours long) does not reliably list that day's entries; the result depends on which day was shown before. An entry dated 0, which is what a typed date without a usable date becomes, cannot be reached either. Its day is the local day of the epoch: 1 January 1970 east of Greenwich and 31 December 1969 west of it. The calendar's lower limit blocks that day, or the lookup for it fails. Every entry should be reachable, and clicking any day should list exactly that day's entries.

Today the pane turns a calendar date into a time with DayTime. It fills a std::tm with the date and an hour, leaves tm_isdst at -1, and passes it through MakeTime, which is mktime plus a range check that returns -1 for anything before the epoch. OnSelect asks for hour 0. OnGetDayState asks for noon on the first of each month around the page. Letting mktime guess the daylight-saving flag is what goes wrong on a clock-change day. The guess can depend on earlier conversions, so the instant chosen for "midnight" on a 25- or 23-hour day can shift by an hour, and the pane then lists the wrong day. MakeTime is being retired in favour of RequireLogTime and the new LocalInstant and FirstInstantOfDay helpers, so DayTime has to go regardless.

The epoch problem has two parts. The calendar's minimum date is hard-coded to 1970-01-02, which excludes the epoch day everywhere. Midnight of the epoch day also lies before time 0 in any zone east of Greenwich, and midnight of 31 December 1969 does the same to the west, so MakeTime rejects both. I will set the minimum date to LocalDate(0). The lookup will go through a helper, FirstTimeOnDays(first, last). It takes the first instant of `first` from FirstInstantOfDay, raises it to 0 if it is earlier, and accepts it only if its local date is valid and not after `last`. A day that began before the epoch then starts at 0.

OnSelect calls the helper with the same date twice. For the day state, each month around the page passes its first and last day, so a month that ends before the epoch, such as November 1969 in New York, yields -1 and is skipped. Noon on the first of the month is no longer used. Starting at the day's first instant, rather than at a constructed 00:00, probably also covers zones where midnight itself is skipped.

Tests should pin down both cases. For Berlin and New York, on both the autumn and spring change days, clicking the day after showing other days should list only that day's noon entry, and the day should be bold. In both zones, an entry dated 0 should make the epoch's local day bold, be listed when that day is clicked, and become the current entry when clicked. No error messages should appear.